The slice dialog that allows custom material never actually offers the user's custom profiles. When the dialog is opened with custom allowed, the material combos still show only the ready-made materials for the machine and nozzle. Choosing a custom profile would not list its profiles, and slicing would not use its settings. Users who have saved their own profiles for the current machine and nozzle should see the custom entry on both material sides. They should see their profiles listed, and slicing with one should send that profile's settings to the slicer.

Today `updateMaterialCmb` gates the custom entry on a hard-coded `hasCustomProfiles = false`, so `m_customFlag` alone can never add it. `getCurrentDatNameProfiles` returns nothing when material 0 is `kCustomMaterial`. `doSlice` ignores `customName` and passes `materialChoice()` straight to `SliceRequest::run`. The plumbing for the entry exists, but nothing reads the store of saved profiles. I now want to read it through `CustomProfileMgr::profileMap`, keyed by the current machine id from `UiStateMgr` and by `nozzleSize()`.

The entry should appear only when that map is non-empty and the dialog was built with the custom flag. The simple dialog keeps leaving it out, and so does a machine/nozzle with no saved profiles. For listing, I push pointers to each map entry's key and value into `out`. That relies on the map outliving the caller's use, so I take it by const reference rather than copying. In `doSlice` I copy the material choice and, when side 0 is custom, look up `customName` and set `choice.customProfile` to it, so the slicer gets that profile's material names and densities. A name with no matching profile is a caller error, and I throw `std::out_of_range`. Silently slicing with nothing would be worse. The header comment on `doSlice` has to state that contract.

A test should derive a dialog with the custom flag on and exposed helpers. It should first check that no custom entry (data -2) appears before any profile exists. It then saves one profile for machine 950 at 0.4, and checks that the simple dialog still omits the entry. The custom dialog should show it last on both sides with the bracketed text. Selecting it on one side should carry to the other, and the listing should yield exactly that profile. The test then removes the profile again.